Recordings can now also come as MP4 rather than AVI, and these do not have the recording time burnt into the picture the way the older AVI ones do. When such a recording is played back through the web MJPEG stream, the frames show no date or time. Viewers need to see when each frame was recorded, whatever container the recording uses.

Today PlaybackStream::Next takes its index from the decoder as an AviIndex, finds the slot for the requested moment, decodes the picture and hands it straight to the JPEG encoder. That works because the AVI recordings already carry the time in the image. With the decoder's index generalised to MediaIndex, covering AVI and MP4, I switch the local reference to MediaIndex. I then ask the index whether time is burnt in. When it is not, I compute the picture's wall-clock moment and draw it onto the frame before encoding. The moment is the file's startMs plus SlotOffsetMs of the decoded slot. I use the decoded slot rather than the requested moment, so the label matches the frame actually shown.

I overlay only when HasBurntInTime is false, so AVI output keeps a single stamp. The WithRecordedTime helper takes a label object. I keep one as the member m_label, which probably lets the stream reuse its drawing state from frame to frame. The still-picture path in the web site code needs the same treatment with a local label. A test should check that an MP4-backed stream shows the slot's time and that an AVI one is left untouched.